When the queue is paused, or holds only failed entries, the quit question and the next start's question still speak as if downloads were interrupted and about to be lost or resumed. The questions should say what the queue really holds and what each button will do, so users answer knowing the facts.

Today MainWindow::init asks one fixed question whenever a queue is stored: "Downloads were interrupted…", with Yes meaning resume now. That is wrong for uploads, for a mix of both, for a queue saved while paused (Yes should restore it still paused), and for a queue of failed entries only (nothing was interrupted). The quit question follows only the running transfer's direction, so it says nothing right about a paused or all-failed queue where nothing runs. I am making the start text come from a function, startQuestion, that takes what the stored queue holds and whether it was paused. The failed-only case is checked first, then paused, then uploads and downloads together, uploads alone, and downloads as the fallback. For quitting, an idle queue gets "Nothing is being transferred now." in both the auto-save and the Save variants.

This existing test, which pauses the queue and then quits and restarts, has to expect the new quit text and the paused start text instead of "interrupted downloads". The other test files should pin each start variant: downloads, uploads, both, paused, and failed only. They should also pin each idle quit variant: paused with auto-save on and off, and failed only. I still need to check that every branch keeps its translator comment about the button names.